Opening a settings file (設定ﾌｧｲﾙ) that uses a different device mode, via the I4 menu command, does not fully switch the main window. The menus follow the new mode, but the document list's mark column keeps the width of the old mode. For example, in the PDB mode (NotForPalm=2) the column stays at 1 pixel instead of being shown. Switching back to the original mode should also restore everything, including the tool bar's actions.

All mode-dependent parts should follow the settings file at once, with no restart. Otherwise the window looks inconsistent and commands are missing.

In I3Click, after a settings file is chosen, the code compares App().NotForPalm with the previous mode. When they differ, it calls form.ApplyDeviceMode(), which re-shows or hides the mode-dependent menu items and tool buttons. It then rebuilds the document list when the mode or the user directory changed. Nothing recomputes the list's column widths, so column 0, the mark column, keeps the width from the last resize.

The width is probably derived from the mode inside the DocCommands resize logic. So I want the mode switch to run the same path a resize does. I'd rather not set the width directly in ApplyDeviceMode, which would duplicate the rule. When the mode differs, I call MainDocCommands()->FormResize() after ApplyDeviceMode(). I guard for a null commands object, since the form may not have one wired in every context. The rebuild of the document list stays as it is and runs afterward.

The test starts in mode "1", where column 0 is 1 wide and SpeedButton1 is hidden. It writes a minimal ini with NotForPalm=2 and opens it through I4. Then it checks the following:
- the mode-2 items (SpeedButton1, SpeedButton7, K6, K7, I1) are visible and U1 is hidden;
- K7 carries the PDB deletion caption;
- column 0 widens to 15.

Reopening Folivant.ini must return to mode "1" with all of those items hidden, including U1. It must also return column 0 to 1 and leave the tool bar's action list identical to the original, so nothing is duplicated or lost across round trips. The test also requires that no unexpected dialogs appeared. A pinned toolbar action list is why the test needs QToolBar.